When the engine folder in the settings is written the Windows way, with backslashes, some error messages show the wrong path on other platforms. This happens when the engine cannot be started by Calculate, and when Make KOLSED file cannot find a type's description under INFO. The name in the message mixes that folder's backslashes with the forward slashes of the file part, so it is not a path the user can copy or look up. Any message that names a settings folder and a file inside it should show one clean path using this platform's separators, however the folder was written.

Two failures produce such a message. If the engine program under the engine folder will not run, Calculate reports "Error 5 encountered while trying to call …/KOLVAN32.exe". If a unit's type has no description file, Make KOLSED reports "Error 2 was encountered while trying to open file …/INFO/TYPE7.INF". In both, the name is probably built by joining ProgramDirs().Dirs[pdEngine] to the file part as plain strings. Nothing converts the folder's separators on the way, so a folder stored as "\tmp\…\plain" reaches the message unchanged.

I could convert separators once, when the settings are read. But Dirs can also be set directly, as a test does, and the folder is probably joined with file names in more places than these two. So I would rather make the shared place where a folder and a file become one name return native separators. That also makes the file opened or started the same one the message names, not just a tidier string. I still need to check which other callers build names by hand and move them onto that place too. I should also look at how this reads on Windows, where backslashes are the native separator.

The test should cover both actions, with the folder written both ways. It makes a "plain" folder holding a KOLVAN32.exe that is not a program and no INFO folder, and a deck with one TYPE 7 unit. It rejects any dialog that opens and triggers the action. It then checks that the exact message appears with the test folder in place of the placeholder, and that no shown text contains a backslash. The forward-slash case must pass, and the backslash case must give the identical message.